Extracting a deep tree does far more work than it needs to. For every item, the full path is rebuilt from the tree, and every folder below the destination is checked again on disk, so the cost grows with depth. Also, two siblings whose names clean to the same text end up at the same path.

I want each item's path built once, from its folder's path plus its own name. A cleaned name should never take a sibling's name. A folder position that is a symbolic link should still be refused, with its subtree left out. Partial and skipped extractions should keep landing where they do now.

Today `ExtractNode` calls `ExtractionPath` for every node. That function climbs from the node up to `walk.Root`, collects the chain, and joins `SafeItemName` of each element under the destination. `StaysInside` then runs a lexical check and `NoLinkBelow`, which calls `lstat` on every existing component between the destination and the folder. Folders are made with `ForceFolders(folder, walk.Destination)`, which creates any missing level. For a node at depth n, this is n string cleanings plus up to n `lstat` calls, so the whole walk is quadratic in depth. `ReportChangedName` also calls `SafeItemName` a second time.

The walk already visits each node before its children, and it makes (or finds) every folder before entering it. That makes most of the per-node work redundant. `SafeItemName` turns each item into exactly one plain component, so a path built from those components stays below the canonical destination by construction, and the lexical check adds nothing. The walk also never goes below a folder it did not make or accept. So only the folder's own path needs checking for a link, not its ancestors.

I'll keep a stack of folders, each holding its node, its path and, filled lazily, the set of names already taken in it. To place a node, I pop entries until the top is the node's parent, but never the bottom entry, which stands for the destination. The place is then that folder's path plus the node's name. This handles a skipped subtree without any extra signal: the next sibling simply pops past the abandoned folder. A walk started from an inner node such as B works the same way, with B sitting on the first level and landing at the destination plus B. I could have cached paths per node inside the tree instead, but the stack follows the walk order, needs nothing from the catalogue, and holds memory only for the current branch.

For names, I return the text unchanged when cleaning leaves it as it is. Otherwise the first cleaned name in a folder fills that folder's taken set with the raw texts of its children, or of the first-level nodes at the top. That way a cleaned name never takes a name that is kept as it is. The place hands the chosen name to `ReportChangedName`, so the warning shows the name actually used.

Folder creation becomes one level at a time. `MakeFolder` makes the folder, accepts an existing real folder, and fails on a file, a link or a missing parent. In `ExtractNode`, a folder whose place is a link goes to a new `RefuseLink`, which reports `kOutsideText`, records the path as failed and skips the subtree. A file queued under the folder's name is still written first. `TWalk` drops `Root` and `Destination` and holds the places instead.

The tests for `StaysInside` and `ForceFolders` go away. In their place, tests should pin down four things. First, `IsLink` must be true for a link and a dangling link, and false for a folder, a file and a missing entry. Second, paths must be right across a whole walk, a walk from B, and a walk that skips B's subtree. Third, a chain of 500 alternating "d" and ".." folders must give exactly 500 components, end in "No Name", and already be lexically normal. Fourth, `MakeFolder` must keep existing content and return `not_a_directory`, `too_many_symbolic_link_levels` or `no_such_file_or_directory` as fits, without touching the link's target.